The unrar entry points are declared and looked up twice. The test helper's UnrarLibrary and the TRAR class each keep their own copy of the function-pointer slots and their own dlsym binding code. The two copies can drift apart. I want one shared definition that both use, so that adding or renaming an entry point happens in a single place.

Today UnrarLibrary in the test code declares eight decltype'd pointers, from open through getDllVersion, and binds each one with a local bind template that throws on a missing symbol. TRAR keeps a private EntryPoints struct with seven of those pointers (no getDllVersion) and binds them with bindEntryPoint chained by &&. The symbol names are hardcoded in both places. I'll move the pointer set and a bool-returning bind(handle) into a shared unrar_entry_points.h. I make it return bool rather than throw because TRAR only records loaded_ and must not throw from its constructor. The test wrapper can turn false into its own runtime_error. One cost is that the test error no longer names the missing symbol, only the path.

UnrarLibrary now inherits from the shared struct so callers keep writing lib.open and similar. TRAR holds it as api_, and OpenArchive takes a const reference to it. The shared struct probably should include getDllVersion and require it. That would make TRAR fail to load against a library without that export, which I need to check. A test should load the real libunrar and confirm every slot is non-null.